The inverse-search code offers two ways to expand a command template: one that builds a single flat string and one that splits the template into arguments first. Only the argument-vector form should remain, so that a file path is never mis-split and there is one behaviour to document and test.

Right now ExpandInverseSearchCommand substitutes %f, %l, %c and %% into the whole template and returns a newly allocated string. InverseSearchArgs splits the template by the Windows command-line rules and then expands each argument. The header already says commands are run from InverseSearchArgs, so the flat form is only for display and single arguments. It is a second path whose output could be split differently from what actually runs. A path with spaces is the obvious case. I'll delete the function and its declaration. The expansion rules it documented move onto InverseSearchArgs' comment: other "%x" sequences and a trailing '%' stay untouched.

The existing test calls the removed function, so I'll rewrite it against InverseSearchArgs. It quotes "%f:%l:%c" so the expanded path with a space stays one argument. It should pin the exact vector: the normalized path "/tmp/b c.tex:3:4", "100%" from %%, and "%x" and "%" kept unchanged. Other callers of the removed function probably exist elsewhere and still need a look.